The header-layout comment says the R field selects rates of 50, 100 and 200 Hz. The field only picks a rate code, and its unit is not given there. Please reword the comment so it does not promise hertz, so readers do not make wrong unit assumptions.

The comment above HeaderFields describes the line "X A D1 D2 N R". It says R values 0, 2 and 3 select 50, 100 and 200 Hz, that 4..7 fold to 0..3, and that 8 and 9 fold to 0 and 1. Attaching "Hz" to those numbers is a claim about units. The comment itself does not establish that unit, and the code that uses the rate still needs a look to confirm how it is interpreted. So I want the text to say "rates 50, 100, 200" and drop the unit. The mapping stays exactly as written: 0, 2 and 3, plus the folding rules.

I am not touching the struct or any parsing. A units-independent wording is simpler than trying to settle the unit here. Widening the text slightly lengthens the line, but I do not rewrap it. This is comment-only, so no test changes. The existing tests for the R mapping and folding should still pass unchanged.